Tearing down the bind index after binding a large context is slower than it should be, because every word pays for a full symbol lookup on its own. The per-word indexed bind path also carries function-call overhead. Both should be cheap, since they run once per word on a hot path.

Right now the BindIndex destructor walks every word in the context and calls symbol_resolve on each word's symbol to find the canonical slot to clear in bind_slots. That probably re-fetches the symbol table every time. The indexed bind path, bind_word_indexed, already takes a symbols pointer and a known count so it can resolve against a table fetched once. I can do the same in the destructor: call symbol_cells_now once before the loop and resolve each word through symbol_resolve_in with that table and count. The bounds check, canonical < bind_slots.size(), stays as it is, so a symbol with no slot is still skipped.

bind_word_indexed is a small static function called once per word. I'll mark it always_inline so that the bind_index_on test and the fast path fold into the caller. Whether symbol_resolve_in gives the same result as symbol_resolve for symbols already present still needs a check. A test should bind a context, drop the index, then bind again and confirm no stale slots are left behind.